The cluster reader uses bare numbers like 12, 86 and 40 for where the header and text sit inside a 128-byte cluster. The same numbers appear again in the test fixture and in the route-file code. That makes the layout hard to read and easy to get wrong. The byte positions inside a cluster should be named once, so readers and the tests can see the format plainly.

Right now TCluster::header() takes raw.mid(12, TFirstClusterRec::Size), and text() takes raw.mid(86, 40). fromImage reads pointNo, routeNo, sequence (u16), measurementNo, type and the six date bytes at literal offsets 0 through 11. Only DataPartOffset and DataPartSize already have names. I'll add a nested Offset struct inside TCluster for PointNo, RouteNo, Sequence, MeasurementNo, Type, Year, Header, Text and Crc, plus a TextSize constant. The date fields follow Year at +1 through +5, so I write them as Year + n and don't add six separate names. Crc at 126 is not read anywhere in the reader today. I still name it, with a comment saying it's a u16 in the clusters this program writes, so the whole layout is in one place. The values must match the old literals exactly. This is a pure renaming with no behaviour change.

The test fixture gets its own copy of these offsets in a ClusterAt struct. It must not reuse TCluster::Offset, because then a wrong offset would pass unnoticed on both sides and the fixture would stop checking the reader. The route-file code swaps its own literals for named entry offsets in the same spirit. The existing round-trip tests should pass unchanged. That is the real check that every replaced number kept its value, including the u16 at Sequence and the date bytes.